When the adaptive Lipschitz search computes a new point that rounds exactly onto an end of the chosen interval, the run stops and is reported as the point leaving the interval, which counts as a failure. Nothing is wrong with such a run: the interval just cannot be split any further. It should end as a successful, distinct stop.

Today AdaptiveLipschitzSearch::Place returns a bool. It computes x from MeetingPoint and toDouble, and returns false unless x lies strictly between left.x and right.x. SearchEngine::Step turns every false into StopReason::PointLeftInterval. A point that comes out equal to left.x or right.x after rounding is lumped in with a real escape from the interval, even though it only means the interval is too narrow to split. To tell the two apart, Place returns std::optional<StopReason> and the engine gives the reason back unchanged. I check LandsOnAnEnd first, returning IntervalUnsplittable, and keep the strict-inside test for PointLeftInterval. Keeping the bool and having the engine re-derive the cause would mean repeating the geometry outside the engine, so I don't.

The virtual signature changes, so TCharactOpt and NloptSearch must follow. TCharactOpt has to test for the end before it allocates its node; otherwise it leaves a zero-length interval that the characteristic divides by. The new reason also needs a stop key and must count as succeeded. Tests should cover key round-trips, a stop-count bound that reads the new enum value, and step runs that end early only with IntervalUnsplittable.